Several source files, including this key-order test, are laid out in a way that the project's configured formatter would change. Long brace initialisers and call arguments are wrapped by hand, so running the formatter rewrites them and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test, the helper that builds a block appends a four-byte big-endian length before each row image. That `out.insert` call has its brace list broken in the middle, with the last element hanging on its own line. The formatter prefers to keep `out.end()` on the first line and put the whole brace list on one continuation line. In the table of cases, the entry "the row after a malformed one is compared with its next" has one element too many to fit on a line. The formatter wants a separate line for each element: the name, the blocks, the expected results, and the message "key (K=2) after key (K=3)". These are purely layout differences. The byte values, the `kMalformed` handling and the expected messages do not change.

The same mismatch shows up elsewhere, in the benchmark's printf, in the lazy `loadRows` calls in the merge code, and in the comparator test's pair table. I am reformatting all of them in one pass so the tree stays clean. I am not rewording any code to dodge line wrapping, because the goal is simply the formatter's output. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no further changes.